Message boxes show a doubled caption such as "Confirm - club.sms* - Pelorvane". The main window's caption is stored as the application display name, and the desktop appends that name to every box title. The general error box should still carry the window caption, but other boxes should not get it appended.

Today the main window's caption, like "Untitled - Pelorvane", is stored as QGuiApplication's application display name. That is where showErrorMessage gets the caption for its Critical box. The desktop, however, appends the display name to the title of every window, so a confirm box ends up titled "Confirm - club.sms* - Pelorvane". I need somewhere else to keep the title. A function-local static QString behind a setApplicationTitle/applicationTitle pair in the message-dialog module is enough. Clearing the display name inside each box would spread the workaround to every call site, so I'd rather not. showErrorMessage then reads applicationTitle() for its caption.

The main window's caption code probably sets the display name today. It should call setApplicationTitle instead, and that needs a look. The captionFollowsProject test should compare applicationTitle() against "Untitled - Pelorvane" and "first.sms - Pelorvane", not the display name. The title starts empty until the window sets it.